Deep folder trees can break the notes server today. Copying, deleting, checking locks on or measuring a deeply nested folder walks the tree by recursing on the program's own stack. The storage's own cascading delete also gives up past a fixed nesting depth. Copy names are also found one lookup at a time. Every tree operation should work at any depth, and folder nesting should be capped.

At present the store interface has one tree operation, Remove, which removes a node and everything below it. The SQLite side does that with a single DELETE and leans on the foreign key cascade, whose recursion stops at 1000 levels. Callers such as Tree::HoldsActiveLock and Tree::CopyInto recurse through tx.Children, one stack frame per level, and CopyInto pulls each note's text into memory just to insert it again. I want the store to answer these walks itself. I'm adding CopyNode to copy one row under a new parent without its lock. ChildKeysWithPrefix lets a copy namer read the "copy ..." keys in one range read. Measure counts nodes and bytes, capped at maxNodes + 1. FolderHeight is limited to limit + 1, and LockedSince checks for a fresh lock below a node. With SQLite these become recursive CTEs, which SQLite runs as a queue, and Remove deletes bottom-up, row by row.

I'm replacing the callers' recursion with these store walks, and driving CopyInto from a queue rather than the stack. I also report a note's height as 0 so FitsDepth can skip notes. The comment on Remove should promise that it works at any depth. Tests should build a chain deeper than 1000 and check several things: Remove clears all of it, CopyNode copies no lock, FolderHeight honours limit + 1, and Measure stops at maxNodes + 1.